The SIMD helper that counts a chunk's members below a position spends a separate masked tail step for the last partial vector, and it falls back to a scalar loop for short chunks. We want every chunk compared whole vectors at a time, with no tail handling. The sample positions must also stay correct for every caller that reads them as the members. The tests have to check this new layout.

Today count_below walks full groups of four (or eight, for 16-bit positions) and then reloads the final group, masking lanes it already counted. Chunks shorter than one vector go through the scalar loop. I want a plain loop that reads whole vectors past p[k - 1]. That only works if whatever follows is readable and never below x. Later chunks' members satisfy this because positions is ascending. The last chunk needs something after it, so I am giving SampleChunksState a kPadding of 8 values of numeric_limits<Pos>::max() after the members. Eight covers the 16-bit vector width. I chose this over keeping the masked tail because it removes the branch, and it costs only a few elements per sample.

Padding changes the meaning of positions, so code that treated it as the member list now has to use member_count() or members(). extend() needs that, and so does this test file. In expect_valid_chunks, positions.size() must equal member_ends.back() plus kPadding, and every padding slot must hold the maximum value. The swap comparison against the reference walk should compare the flattened members rather than the raw vector. Other code that reads positions directly probably needs a look too.